When recovery stops on a failed file operation, the error report names the message and the path but not why the operation failed: a full disk, a read-only disk, missing permission and so on. Users cannot tell what to fix. The report should add a plain line giving the operating-system cause. It should leave that line out when the run itself found the fault, such as damaged data or a folder that is not a project.

Today a Failure holds a message number, its paths, a site and a file name for the error box. Report joins the site, the message text and each path with a line break and two blanks, and nothing records the errno of the call that failed. I will store an int cause, default 0, set through a chaining CausedBy. Report then adds the cause's line after the paths when that value is nonzero, using CauseText so that each errno maps to a plain line or to its number. This follows the existing NamingFile pattern rather than adding another constructor argument, so every throw site can keep its shape. The recovery's Fail helper needs the FileSystem so it can pass files.LastError().

The subtle case is when the last call's errno is not the real cause. For kDamaged, kNotProject and internal failures the last call is probably a lookup that found nothing, so CausedBy has to store 0 for those. Tests should pin that down: a cause line after the path for an access failure, none for CausedBy(0), and none for damaged, not-a-project or internal failures even when an errno is given.